The compila_scenario help text covers only the command-line usage. It gives no hint of where the two input documents (the line and the train/run description) are fully specified. A user reading --help should learn where to find the sections, keywords, fields, cell-placement rules, error codes with their fixes, and a worked example.

Today the CLI11 app is built with a description, a usage text listing the exit codes (the visible line covers code 2: usage error, unreadable document, or output file not writable), a Italian help flag, a custom failure_message, and two required positional options, LINEA and TRENO. Nothing in the help output tells a user what goes inside those documents, so anyone writing one has to hunt for the format. The fix that fits is a CLI11 footer. It prints after the option list and costs nothing at runtime. Putting the whole format into the description would bloat every help screen and would duplicate the reference document. The footer stays in Italian like the rest of the interface, and it notes that the referenced docs/documenti.md is in English so nobody expects an Italian manual.

I need to check that docs/documenti.md exists and really covers everything the footer promises: sections, keywords, fields, placement rules, every error code with its remedy, and a full example. If it doesn't, that file has to be written or extended too. A test could run the program with --help and check that the footer text naming docs/documenti.md appears, and that the exit code is still 0.